If the host closes the editor while one of the view's AppKit callbacks is still running, the graphics context and its controls are deleted underneath the handler. This happens from text-field end-editing and the color panel's pick callback, and from nested loops such as menus or alerts. The handlers need to return into live objects, and the context should be cleaned up once they finish.

Today CloseEditorWindow deletes the graphics object at once. The host can close the editor from inside a nested loop. Inside controlTextDidEndEditing, the text commit can trigger that close. Inside onColorPicked, mColorPickerFunc runs user code that may close the editor. When either returns, it keeps using mGraphics or a control that has already been freed. The ScopedRetain on the view keeps the NSView alive, but it does nothing for the IGraphics behind it.

The other view callbacks (mouse, timer, appearance) are being given a DispatchScope on mGraphics. These two callbacks need the same scope. The scope counts depth, and the delegate defers deletion to the outermost scope's destructor through DeleteClosedUI. I put the scope inside GuardedCall so that it also unwinds on a caught exception.

A null mGraphics is a case to handle: onColorPicked checks for null only after the scope is built, and the scope does nothing for null. After a nested call, code still has to check IsClosed before it touches any control.

A test should close the editor from within the color callback and from within text-commit. It should then check that no freed object is touched and that the context is deleted exactly once, when the outermost scope ends.